The test helper that runs work in a forked child as the player can only sandbox him as himself: inside the user namespace it enters, his id is always his own outside id. Tests that need the player to appear as another id inside the namespace, the way `unshare -U --map-user=ID --map-group=ID` allows, have no way to ask for it. Tests that just want work done in a child, with its answer piped back and a failure reported as a text beginning with "!", also cannot get that without the change of user. Both should be possible, and every existing caller should keep working unchanged.

Today `AsPlayer` does everything in one body. It opens a pipe and forks. In the child it optionally points the user and group databases at the given files, drops supplementary groups, sets real, effective and saved gid and uid to `kPlayerId` and, when sandboxed, calls `EnterSandbox`. The child then writes the answer of `work` down the pipe and exits. The parent reads the answer, reaps the child, and turns an abnormal exit into "!the child ended with status …". `EnterSandbox` writes "deny" to setgroups and a one-line map of `kPlayerId` to `kPlayerId` into uid_map and gid_map. That matches `unshare -U --map-current-user` and allows nothing else.

There are two separate needs here, and the code shows a natural seam between them. The fork, pipe and wait machinery has nothing to do with becoming the player. So I pull it out into `InChild`: the child runs `work` and sends back whatever it returns, and the parent keeps the same error handling. `AsPlayer` then becomes a thin wrapper that passes `InChild` a lambda doing the database switch, the id change and the sandbox, in that same order and with the same "!" messages, before calling the caller's `work`. I could have added another flag to `AsPlayer` to skip becoming the player. That would crowd an already parameter-heavy signature and tangle two concerns, so I won't.

For the id inside the sandbox, `EnterSandbox` takes an `inside` id and writes the map as "inside kPlayerId 1". The outside side stays the player's own id, which is the only id an unprivileged process may map. The same string goes to gid_map, so the group inside is `inside` as well, just as `--map-group=INSIDE` would give. `AsPlayer` gains a trailing `unsigned inside` parameter that defaults to `kPlayerId`. Existing callers then get exactly the old map and need no edits. The setgroups "deny" write must still come before gid_map, and it does.

A few details need care. The wrapping lambda has several return statements, so each must yield `std::string`. I return `std::string(...)` throughout and wrap `work()` the same way, which also accepts a `work` whose result only converts to a string. The lambda captures by reference. That is fine because it runs in the forked child, which has its own copy of the parent's memory, and `InChild` calls it before returning. The header comments should be updated: `InChild` reports any bad ending with "!", and `AsPlayer` explains `inside`.

A test of this should pin down three things. With `inside` left at its default, behaviour is unchanged. With another `inside`, work run in the sandbox sees that id as its uid and gid. Failures to become the player or to enter the namespace still come back as the same "!" texts. For `InChild`, a test should check that a plain answer round-trips and that a child which dies abnormally produces the status message.